Mode -O (orient a GEN file to a strand file) only prints "Mode -O is not available yet." and exits with an error, so users cannot align genotype data to a reference strand with this tool. It should read a strand file of positions and +/- orientations and write a new GEN file. Alleles on the minus strand are complemented. When asked, SNPs with no known orientation are dropped, and alleles are put in alphabetical order with each probability triple reversed to match. Gzipped input and output should work, and progress and problems should go to the run log. This matters because GEN files from different sources cannot be merged until they are on a common strand.

Right now orient_to_strand ignores all five arguments, writes a "not available" line to standard output and returns 1. So the whole mode has to be written: load the strand file into something I can look up by position, then stream the GEN file and rewrite each line. I plan to reuse the project's line readers, writers, field cursor and run log from streams.h and text.h, the same way the other modes probably do. I still need to check how those helpers behave on gzip data and on read failures.

For the strand table I want a sorted vector of (position, orientation) pairs and a binary search, not a map. I read the entries in file order, stable-sort them by position, and collapse runs of the same position. Because the sort is stable, the last line for a position wins, which matches the intent of "later lines correct earlier ones". A line with an orientation other than + or - is logged as unknown, together with its position, and is not stored. Positions in the strand file are read the way a stream reads an int: skip leading white space, take an optional sign, take digits up to the first other character. That way "100+" still gives 100. If no digits can be read, the position is reset to 0 so the line cannot inherit a value from an earlier one. Values outside the 32-bit range are rejected.

On the GEN side, each non-blank line needs five leading fields: SNP id, rs id, position, allele A and allele B. The position must parse as a 32-bit integer. A malformed line is a hard error that names the line number and the file, since output built on a misread file would be silently wrong. If a position has no orientation, I log it with the SNP and rs ids. With excl set, that SNP is skipped; otherwise it is written as if it were on the plus strand. Complementing only touches single-base alleles A, C, G and T. Anything else, such as indels or odd codes, is passed through unchanged so a field never comes out empty. When order is set, the alleles are compared as bytes after complementing. If they get swapped, the first and third probability of every triple are swapped too. The probability words are copied as text, with no float round trip, and an incomplete last triple is dropped.

For file handling, if the GEN input is gzipped and the output name is not, I add ".gz" to the output name and compress the output. Before opening the output I check it against both inputs, because opening it truncates the file and that must not happen to a file I am about to read. Progress goes out every 1000 input lines. At the end I report input and output SNP counts and return 0. Errors from opening, reading or closing files are reported, and on any failure I close the output before returning 1.

I considered keeping the alleles as std::string and parsing probabilities as doubles. Working with string_views into the current line avoids allocations for every field and keeps the probabilities byte-identical to the input, which is what a strand-flip tool should do.

Tests should cover these cases:
- a minus-strand SNP gets complemented alleles;
- an order-induced swap reverses each probability triple;
- excl drops SNPs with no orientation, and without it they pass through unchanged;
- when a position appears twice in the strand file, the last orientation wins;
- a non-numeric GEN position aborts with the line number;
- gzipped input produces a ".gz" output;
- an output path equal to an input path is refused.